The teacher's preview list of requested talks doesn't show which families the teacher invited. Now that teachers can issue invitations, those entries should be marked so the teacher can tell at a glance whom they asked to come. The other printouts should carry the same marking.

Right now ZeilenFuerLehrer goes through tag.Eltern and checks whether any of the parents' Sprechwuensche matches the teacher by name (Namen::Gleich). For each family that matches, it writes a numbered line with the family name and nothing more. An invited family therefore looks exactly like one that only asked on its own. I'll keep the same filter, using an early continue. For the families that pass it, I'll ask Prioritaet(*e.record, name) and append "  (Einladung)" when the answer is TPrioritaet::Einladung. Families with plain or Vorrang wishes print as they do now.

I'm putting the priority question in the shared Prioritaet helper from bearbeiten/vorrang.h instead of reading e.record->Einladungen directly. That way the rule for what counts as an invitation stays in one place, and the door list and parent plans apply the same check. A test should cover three families: one invited, one with a normal wish, and one that doesn't ask the teacher. Only the first gets the suffix, and the numbering stays continuous.